The test component handler only records restartComponent flags, so tests cannot act like a real host that answers a restart, for example by reading parameters again or writing values back. We need that host behaviour so chain-state restores can be tested in every order hosts use.

Right now ComponentHandler::restartComponent takes the mutex, appends the flags to restartFlags and returns kResultOk. Nothing reacts to the restart. A real host does react: it re-reads the parameter list or pushes values back, and that can make the plug-in restart again. Tests that restore state in different call orders need to simulate that. So I want a callback, stored under the same lock, that runs on every restart right after the flags are recorded.

The key detail is where the callback runs. I copy it while holding the lock, then call it after the lock is released. If the response calls back into the plug-in and that triggers another restartComponent, the thread would try to take a std::mutex it already holds, which is undefined behaviour. Recording the flags before the call keeps the order of nested restarts right.

The setter also takes the lock, and the header should say to set the callback before the plug-in can restart.

The header needs <functional> and the new member. Restore tests that count restarts probably need their expected counts updated, and a call-order test should check that every order ends with the same parameter list.